The stats grid on the stats screen does not reliably get the height its cells need. Its height is meant to follow its width, but the surrounding layouts do not honour height-for-width, so the grid ends up clipped or wrongly sized. It should always be exactly as tall as its content needs at its current width.

Today StatsGrid sets a Preferred/Fixed size policy with height-for-width enabled and overrides hasHeightForWidth to return true. minimumSizeHint reports heightForWidth(width()). It relies on every enclosing layout propagating height-for-width, and probably some don't (scroll areas and nested box layouts often ignore it). The result is a height computed against a stale or default width. Rather than fight each parent layout, I'll make the height an explicit fixed height. In the constructor I set it from heightForWidth(sizeHint().width()). In resizeEvent I recompute heightForWidth(width()) and call setFixedHeight only when the value differs, so the check stops a resize loop. Then _place runs as before. minimumSizeHint returns height().

hasHeightForWidth goes away in the header, and heightForWidth stays as the formula. I'll also note in the header that its result is kept as the fixed height. A test should resize the grid across a column breakpoint and check that height() equals heightForWidth(width()) and that no cell is clipped.